The group descriptions window has no undo or redo for edits to its grid, while related grid windows are gaining it. Users should be able to undo and redo description and order edits. After an undo, the window should be marked unsaved only if something still differs from what was loaded or last saved, so the save writes only real changes.

Today frmGruposDesc keeps resumen_.grupos as the model behind the grid, where row r is grupos[r - 1]. commitCell writes an edited cell into that model and sets the window dirty. An undo that only restores grid text would leave the groups holding stale descriptions and orders, and the dirty flag would stay set even when the grid is back where it started. So I need a GridHistory on grid_ and a handler for its restored signal. That handler copies each group row's description and order back out of the grid. An empty order cell becomes nullopt; otherwise it goes through OrdenDesdeTexto. Then dirty is set from a comparison against resumen_.cargados, which holds what was loaded.

I declare takeUndoneGrid and a const asLoaded check next to the history_ pointer, with GridHistory forward-declared. Rows with no entry in cargados are skipped by the comparison. A loaded order is a QVariant: a null one means no order, otherwise it is truncated to int. The history has to be reset after LlenarGrilla, guarded because the first fill runs before history_ exists, and again after a successful save. A test should edit, undo, and check that the window is clean, then redo and check it is dirty again.